A few lines in the StatView tests, and in panel sources such as StatView, ShopView and StorageView, run past the column limit the rest of the code keeps to. That makes side-by-side review harder and will trip the formatter check. Wrap these lines so every one fits the limit, without changing any behaviour or test expectation.

In the StatView test file, two lines run too long. One is the `open<StatView>(2032, stats({...}))` call in ATowerWithoutWarehouses, where the argument list includes `SystemInfo::formatNumber(150000000)`. The other is the structured-binding `for` over the language/size pairs in GoodsRowNamesFollowTheLanguage. The fix is only a matter of layout. I break the `open` call right after the opening parenthesis so its arguments sit on one indented continuation line. I break the `for` after the colon and align the braced list of pairs under the binding.

The panel sources get the same kind of wrapping, for example `StatView::row`'s parameter list and the `UILabelCreate::labelWithFrame` calls. I wrap by hand the way the formatter would, and I leave the code as it is rather than adding locals or helpers to shorten it. Restructuring would risk changing behaviour in a change that is meant to be cosmetic. No token changes, so no new test is needed. The existing tests should simply build and pass as before, and the formatter check should come up clean.